Converting a JPEG, GIF or other non-PNG/WebP/PNM picture into a colour layout (anything of more than one bit, such as rgb565) is refused today: the file "is not a PNG, WebP or PNM file". Every format the tool reads should be usable for the colour layouts. A GIF should give its first frame, clear where nothing is drawn.

At present, keeps_colour accepts only png, webp and pnm. read_still checks for channels == 4 before it dispatches, and refuses every other format with the "is not a PNG, WebP or PNM file" message. The header comments on DotlaneGrey::channels and dotlane_reads_colour describe that same limit, with a special note for 1-bit BMP. The readers for the other formats probably deliver RGBA already, or can, so the gate is now the only thing in the way. I could widen the list one format at a time. But the intent is every format read, so keeps_colour should simply be format != Format::unknown. The refusal in read_still then goes away, and unknown files still fail wherever the format switch rejects them. I still need to check how the GIF reader treats channels 4: its first frame, with undrawn pixels transparent, not laid over the background.

The header comments have to say that every format keeps the colours. In the colour test, the row that expects a JPEG refusal has to go, along with the JPEG fixture. A test should show that a JPEG and a GIF convert to rgb565 without error.